PNG files that carry an EXIF orientation tag in an eXIf chunk (phone exports, for example) load in their stored pixel order, so they come out sideways or upside down. JPEGs with the same tag presumably already come out upright. PNGs should honour the orientation too: the reported width and height should be those of the upright picture, and the pixels should arrive already turned. A missing or malformed tag should leave the image as stored, and loading should never fail just because the tag can't be read.

Right now png_open fills *width and *height straight from r->width and r->height, and png_read_pixels turns the RGBA rows into ARGB words in stored order. Nothing looks at the eXIf chunk. libpng keeps an eXIf chunk that comes before the image data in the info struct once the header is read, so png_get_eXIf_1 can get at it in png_open. An eXIf chunk after IDAT only shows up once the rows are read, and by then the caller already has the dimensions. So I only honour the early one and take an orientation of 1 otherwise. I want this written in a comment so nobody thinks it's an oversight.

The code probably already has helpers for EXIF orientation: exif_orientation to parse the blob, swaps_sides for orientations that trade width for height, and turn_upright to transform a pixel buffer in place. I'd rather reuse them than write PNG-specific rotation code. I need to check that exif_orientation accepts a raw blob without a JPEG-style prefix, because that is what eXIf holds, and that it returns 1 for garbage. Building the std::string can throw bad_alloc, and png_open is nothrow-style, so I catch that and fall back to 1. I store the orientation in a new field on PngReader, defaulting to 1. The rows are still decoded at the stored width and height. The turn runs after the word conversion, and if it fails for lack of memory I report "out of memory" through fail, the same way other load errors are reported. The comment about reading every pass belongs above read_rows, not png_metadata, so I'll move it there.

Tests should cover: a PNG with eXIf orientation 6 reports swapped width and height and has correctly rotated pixels; orientation 3 keeps the dimensions but reverses the pixels; an eXIf chunk placed after IDAT is ignored; a truncated eXIf loads unchanged.